The service status command only reports what the lighting service says: whether it answered, its mode and its color. When the service is down, all we get is "service not reachable" and no hint about the state of the board. Status should also report what the board itself says: its product name, whether lighting is switched on, and whether the LEDs are driven by the firmware or by software. This should work in both plain and JSON output, and it should work even when the service is unreachable. That is exactly when someone needs to know who controls the LEDs.

Right now serviceStatus asks the service for the mode and the color, turns the optionals into plain values, and then takes one of two paths. In JSON it writes an object with the "service" flag and, only if the service answered, "mode", "name" and "color". In text it has a three-way branch: JSON, answered, or the "service not reachable" line. After that it throws unreachable() when the service did not answer. Nothing reads the board, so a dead service leaves the user with no information about the LEDs.

The board facts come from sources other than the service. The product name comes from SMBIOS through board::readBoardIdentity on call.board->hwio, and it counts only when baseboardFound is set. The lighting enable and lighting control settings are BIOS items in the registry that registryOf(call) returns. I'll read them through a small helper. It returns nullopt when Find gives no item or when GetValue fails, so each field can be unknown on its own. I'll collect the three results in one struct and read them once, before the output branch, so both formats use the same values. The read has to come before the throw, because the whole point is to show board state when the service is gone. The text branch has to change shape too. The old `else if (answered)` / `else` chain becomes a single `else` with the service lines inside it, followed by the board lines that always print.

I'm not parsing the names into richer types. The lighting item is 1 for on and 0 for off, and the control item is 0 for firmware and 1 for software. Any other raw value maps to "unknown", the same label used for a missing item, so odd firmware values don't print as the wrong word. In JSON, a missing reading becomes null rather than an absent key, which keeps the object's shape stable for scripts. A value that is present but out of range still becomes the string "unknown". The SMBIOS product name may contain Latin-1 bytes, so it goes through latin1ToUtf8 before it reaches the stream or the JSON encoder.

I should check that readBoardIdentity and the registry lookup fail gracefully rather than throw when hardware access is denied. If they throw, a status call on a locked-down system would lose even the service line. I'll also confirm that the headers for kLightingEnableItem and kLightingControlItem are the ones I include. Existing tests that match the exact text or JSON of status will need the new lines and keys.

Tests should cover several cases. With a fake board and a responsive service, text output should end with the "board", "lighting" and "leds driven by" lines, and JSON should carry "board", "lighting" and "leds". With an unreachable service, the board lines should still print before the unreachable error. Missing items should give "unknown" in text and null in JSON, and a raw value such as 2 should give "unknown". When the baseboard is not found, the name should read unknown or null.